A `--font` value written as a fontconfig name with properties after the family, such as "WenQuanYi Zen Hei:style=Regular", should resolve to that family like a plain family name does. When such a font lacks a requested character, the refusal should say so, naming the family.

Today the `--font` argument is probably tried as a file path and then matched as a bare family name. Any text after a colon is then part of the family string, so "WenQuanYi Zen Hei:style=Regular" probably matches no family. The user gets the "no such font file, and no font of that family" refusal even though the family is installed. I would rather hand the whole value to fontconfig as a pattern, the way fontconfig parses it, than strip everything after the first colon myself. That keeps style, weight and similar properties meaningful, and it avoids guessing at the syntax. The family named in later messages should come from the matched pattern, not from the raw argument. A path containing a colon still needs a look, so that the file check keeps coming first.

For the test, I'll add a row to `glyphRefusals_data` that asks this family for an emoji with `--index unicode`. The refusal should begin with the argument exactly as typed, followed by "the font WenQuanYi Zen Hei has no glyph for 😀". That shows the family was found, shows its name is reported without the properties, and shows the failure is the missing glyph, not a failed lookup.